Saving a picture or chart as JPEG currently uses a toolkit routine that also writes the file itself. File writing should instead go through the data store's whole-file writer, so that pictures follow the same write rules as every other saved file. The toolkit should only encode the image.

Right now TSavingArea::SavePicture and SaveChart call JpegSaveToFile(path, bitmap). That toolkit routine both encodes at quality 75 and does its own whole-or-nothing write, using a temporary file renamed over the target. The toolkit is the wrong place for file writing. The jpeg header is being reduced to encoding, through a JpegEncode overload that takes a TBitmap, plus JpegWriteError for reporting a failed write. The actual write will move to the window side in ui/common/jpeg_file.h, which uses the data store's whole-file writer. Here I switch both call sites to SaveJpegFile(bitmap, path). The picture now comes first, and I keep the fallback of an empty TBitmap when there is no paint box. draw_text.h has moved to ui/common, so that include needs updating as well.

Every other caller of JpegSaveToFile has to change too: slide editing, and the tests for saving, drawing, placed images, catalog, thumbnails and slides. Each of them also needs the new include. The tests already read their written files back, so they should confirm the bytes still decode as before. A write failure should still surface as an EJpegError naming the file.